In the position calculator, a decimal comma is silently dropped from the latitude, longitude and altitude fields. Someone on a German keypad who types "300,4" gets an altitude of 3004 metres, and a latitude typed as "4,5" becomes 45 degrees. These fields should read a comma as the decimal point. Other fields, such as the path "WIDE1-1,WIDE2-1", must keep the comma as a comma.

Today the latitude and longitude rules accept digits, the point, signs, blanks, the degree marks and hemisphere letters (Latitude also a locator's letters A-X), and the altitude rule digits, '-' and the point, and nothing else. A comma is simply not accepted, so it vanishes and the digits on either side join up. That is where the wrong magnitudes come from. I can't just add ',' to the accepted set, because the calculator reads decimals and would then be given a comma it does not understand. Rewriting the text after entry would miss some of the ways text arrives. The rule itself has to map ',' to '.' inside acceptedCode, so typing, pasting and composed input all get the same treatment. I'll mark this on the rule with a decimalComma flag that a small decimals() wrapper sets on all three calculator rules. The mapping runs after the code is range-checked and before upper-casing and the accepted-bitset lookup. Rules that don't set the flag behave as before, so Path keeps its comma.

Several existing tests used ',' as their example of a dropped character, in "n-+45.3s0ew,xyz", "aZ,%+ nSeW.", "a,.-5" and "4,5.30.15n". Those now need a different rejected character, such as ';' or '%'. New tests should pin down that "300,4", "4,5" and "-9,175" become point forms, and that the full-width comma 0xFF0C maps to '.' in Altitude. The full-width comma is probably folded to ',' before the new mapping runs. They should also confirm that Path upper-cases but keeps "WIDE1-1,WIDE2-1".